When a view's read succeeds, items still held by a kind of card that has no card open are never checked again. Such an item shows in the view but stays held, and a card opened on it later still sees the old hold. A successful read should recheck every held item, open card or not, so the view and the hold agree.

Today `readSucceeded` walks `liveFlows()`, takes each flow's `holds()` table, skips tables it has already seen, and calls `flow->checkAgain` for every key. A kind of card's table lives in `cardHolds()` and outlives its cards. Once the last card of that kind closes, no live flow points at the table, so its items are skipped. `heldCount` already counts both sources with its own deduplication. I'll move that into one static `allHolds()` that gathers the card tables and the flows' own `m_holds` once each, and make `heldCount` a sum over it.

`readSucceeded` then can't go through a flow, because a closed kind has none. Instead it detaches a `recheck(table, item)` task on the application instance for each key. I take the list first, since a check that tells may create or end flows while the loop runs. I'm relying on `recheck` not to start a second check for an item whose check is still out; that probably holds, but it still needs a look, and the header comment should say so.

A test should hold an item in a card, close the card, and confirm `heldCount()` is 1. It should then make the check report landed and call `readSucceeded`. It should pin that `heldCount()` reaches 0, the check ran twice in total, and the done toast shows. Finally, a card reopened on the item should no longer see it held.